Starting a transition that needs a source bitmap costs an extra full pass over a possibly large, screen-sized bitmap: it is zeroed first, even when the stage's pixels are then copied over all of it. That pass should be skipped, with frames staying exactly the same.

Today RunTransition sizes the source bitmap to Target's width and height with Resize, which fills it with 0. It then draws the part of the stage under TR into it, so any part of TR that lies beyond the stage stays black. The zeroing only matters when that draw leaves pixels untouched. That happens when the placement reaches off the stage, or when Buffer's draw mode is not dmOpaque, because then DrawFrom combines with what is already there. So I compute OnStage first. When OnStage equals TR and Buffer draws opaque, I size the bitmap with ResizeForOverwrite and leave its pixels uncleared. In every other case I keep Resize.

This relies on TR having the same size as Target. That is probably true, but I should check it, since a mismatch would leave undefined pixels. Tests should check two things. A placement fully on the stage must give a source identical to the stage pixels. A partly off-stage placement, or a blending buffer, must still see black or zero where nothing is drawn.